The convert command's machining time estimate should use the rapid rate and tool change time set in the window's settings file (Quarnel.INI, section [MachiningTime]) when no option is given. An option given on the command line should still win over that setting.

The command now takes --rapid-rate and --tool-change-time. When the run shows or writes times (-v, --report or --preview) and one of these options is missing, it reads the missing value from [MachiningTime] in Quarnel.INI. If neither gives a value, it falls back to 20000 mm/min and 10 s. The command-line tests cover the options and their usage errors, but nothing yet checks that a value comes from the settings file, or that an option overrides only its own setting.

I'll add a test to the ConvertWithSettings suite. It writes the usual settings plus RapidRate=6000 and ToolChangeTime=5, runs with --tool-change-time 2 and --report, and reads files[0].time from the JSON. The rapid to 100,50,-5 is about 111.9 mm, which at 6000 mm/min should give 1.119 s. The report rounds seconds to the millisecond, so an exact comparison holds. tool_change_seconds should be 2, which probably means one tool change timed with the option's value rather than the file's 5.